The calibration only tells filters apart as none, Mo or Rh. When a filter of another material, such as silver, is set in the spectrum form's added-filter row, its beam is not treated as its own case. A fit made that way cannot sit beside the plain Mo fit, and the display form does not judge a run by its added layers. I want a fit made with an added filter kept under its own combination (for example Mo+Ag), with the state line naming that combination. A phantom plate must not take the calibration away. The calibration tests should also expect the Japanese wording that the panel's messages now use.

Today `fitHeel` builds a `calibration::TubeSetup` and asks `calibration::filterOf(setup.molybdenum, setup.rhodium)` for the single filter. If both are set, it warns with `kCalibrationBothFiltersMessage` and stops. It then looks up `profile_->filterCalibration(*filter)` only when `profile_->targetType` equals the form's target. The model HVL comes from `BeamAxisHvl(shared, target, at)`, which knows nothing of the added layers. The cause is that a profile is keyed by one of three filters. An added silver layer is outside that set, so it cannot have a fit of its own. A fit made with silver either clashes with the Mo fit or lands in the wrong place.

The way out the code now points to is a filter key made from every filter in the setup: `calibration::filterKey(calibration::filtersOf(setup))`. A Mo filter alone keys as "mo", and Mo plus added silver as "mo+ag". With that key the profile can hold both fits side by side. I also need the model to see the added layers when it fits. Otherwise the aluminium fitted under "mo+ag" would be computed for a beam without the silver. So the setup comes from `tubeSetupOf(target, parameterTexts())`, and its `modelLayers` go into `BeamAxisHvl`. The status and scale paths take the same setup or layers, so that `calibrationStatus` and `scaleAt` judge the same beam that was fitted. I could keep the three-way enum and just refuse other materials, but that blocks exactly the case being asked for.

There is one edge case. A phantom plate is part of the object, not of the filtration, so it must stay out of the key. Adding PMMA after a fit must leave the state calibrated. The display form (`Form1`) reads a run's settings on its own. It also has to build the key from the run's added layers, or it would call a Mo+Ag run uncalibrated. That path still needs a look. The messages are moving out of the panel header into their own header and go through `translated`. The tests run with Japanese text, so the expected fragments change: 「abc」, 実測 HVL, 焦点からの距離, 10 ～ 200 cm, and "Mo/Rh は未校正". The saving test's "Mo/Mo は未校正" changes the same way.

In this test file I only update the expected texts of four bad-entry rows and the Mo/Rh state check. Then I add one new test.

The new test should fit Mo at 28 kV with HVL 0.34, then set the added-filter material to silver at 0.05. It checks that the state line says "Mo/Mo+Ag は未校正". It then fits again at 28 kV with HVL 0.5 and, through `MessageBoxAnswerer`, requires that no message box appears. Such a box would mean the old both-filters refusal or a fit failure. After that, the state line must read 校正済み, and the profile must hold both `filterCalibration("mo")` and `filterCalibration("mo+ag")`.

The test also opens a `palvane::Form1` with the form's settings, moves over the picture, and checks that its state label reads 校正済み. Last, it sets a PMMA plate of 2.4 and checks that the spectrum form still reads 校正済み. That pins down that the key takes in added filters but not plates.